Files and directories this store creates end up with permissions cut down by the creating process's umask. With a typical umask of 022, the group write bit is lost. Other processes in the same group also write into this tree, and they then fail with access errors. Every file, spelling file and directory the store creates should be group read-write regardless of the umask.

Today the code passes the intended modes to the creation calls. MakeDirectory calls mkdir with 0770, CreateChild opens the spelling file with O_CREAT|O_EXCL and 0660, and WriteFileAtomically creates a temp file before renameat puts it in place. The kernel masks all of these modes with the process umask, so a common umask of 022 strips group write, and another group member's write or create then fails. Setting the umask process-wide would be a side effect on unrelated code, and it is racy in a multithreaded process. So I apply an explicit chmod right after creation, which the umask does not affect. In WriteFileAtomically I fchmod the temp fd to 0660 before writing, so the mode is already right when the rename makes the file visible. In CreateChild I fchmod the temp directory fd to 0770 and the spelling fd to 0660 when each is valid. In MakeDirectory I chmod only when mkdir actually created the directory. On EEXIST it still returns true without touching the existing directory, because that one may belong to someone else and chmod would fail. A failed chmod after a successful mkdir now returns false. I ignore fchmod failures on fds we just created, since we own them.

Whatever else creates files in this store probably needs the same treatment and still needs a look. A test should set umask 022, create a directory, a child and an atomically written file, then check modes 0770 and 0660. It should also check that MakeDirectory on an existing directory still returns true and leaves its mode unchanged.